The printer check speaks about the same fault in several voices, and most of what it says tells the user nothing to do. A receipt printer's own status comes out as shouted fragments like "KAĞIT BİTTİ". The print server's reason for the same fault arrives in different words. Unknown code pages and head widths, paused or rejecting queues, and status that could not be read come back as terse notes. Every cause shown below a printer's first line should be whole Turkish sentences: what is wrong, then what to do, with the exact command where one helps, and worded identically whichever link reported it. Raw keywords and admin messages belong in the detail, not the sentence.

Today the words header gives each printer fault its own phrasing per source. PrinterFaults turns DLE EOT or port status into capitalised fragments ("KAĞIT BİTTİ", "KAPAK AÇIK", "YAZICI HATA BİLDİRİYOR", "YAZICI ÇEVRİMDIŞI"). PaperNearEnd says "KAĞIT AZALDI". StatusNotAsked gives a lower-case "durum sorulamadı: why". TurkishReason only translates an IPP keyword and passes unknown ones through unchanged. DescribeReasons glues the server's message and reasons into one line. So the same paper-out reads differently from a USB printer and from CUPS, and almost nothing tells the user what to do.

The root cause is that the direct-status path and the IPP path each own their wording. I want one source: TurkishReason becomes the sentence maker for a cause plus its action. PrinterFaults and PaperNearEnd then call it with the matching keywords (media-empty, cover-open, other, offline, media-low) instead of keeping parallel strings. I considered keeping the fragments and adding actions beside them. That would keep two vocabularies that drift apart, and the tests expect the paper-out sentence to be identical on both links. Since actions like cupsenable and cupsaccept name the queue, TurkishReason and DescribeReasons take an optional queue, defaulting to empty so existing callers still compile. An unknown keyword no longer echoes back as if it were Turkish. It gives a general sentence, and the keyword moves to the detail through a new ServerDetail. That also covers a message the admin wrote, such as "Bakımda: kağıt yok". It must not appear as our sentence, so the paused case shows only our paused line.

A few helpers keep this uniform. Sentence capitalises the first letter, taking care that Turkish i becomes İ, and adds a full stop. HasAction tells whether the last sentence already asks for something. WithAction appends the generic check of power, paper and cable when a cause has no action of its own. StatusNotAsked uses that too: "Yazıcının durumu alınamadı." plus the optional why, then the generic action. For that to read well, StatusNotAnswered now has to return a full sentence ("Yazıcı 0,5 sn içinde yanıt vermedi."). KnownReasons lists the keywords TurkishReason handles, without their severity suffixes, which is probably useful for tests and for deciding what goes to the detail. QueueRejects and ReceiptNotOut cover two causes that are not IPP reasons. PrinterNotFoundFix gives the not-found line a cause pointing to YAZICI AYARLARI and lpstat -p. The first-line wording for PrinterNotAsked changes to "YAZICISININ DURUMU ALINAMADI". ServiceNeedsRawQueue and SavedAsUtf8 become proper sentences as well.

UnknownCodePage and UnknownDots gain a queue parameter so they can print the lpadmin command. The queue name goes through plaintext::Plain before it is embedded, so the implementation needs that include. JobsLeftBehind is reworded into sentences ending with the cancel command.

Edge cases to watch: severity suffixes such as "-report", "-warning" and "-error" must map to the same sentence. Offline only counts when no other fault explains it, and that condition stays. An empty why must not leave a dangling space. When a queue is both rejecting and paused, both sentences should appear, rejecting first. Every caller of the changed signatures needs updating, and that still needs a look across the project.

Tests should pin the exact sentences for paused, offline-report, paper out and paper low. They should check that direct status and IPP give the same text, that the rejecting-and-paused order holds, that the admin's message stays out of the cause, that the not-found cause is present, and that every reason in KnownReasons ends with an action.